Measurements taken with --response or --saturation should accept "all" for the setting they sweep, such as --drive all for a saturation sweep. "all" is not a real value for the plug-in, so it must never be applied. The measurement still needs to know whether the user asked for it.

PluginSettings keeps the command line's assignments as a list of parameter name and text, in the order given. The parser now accepts "all" for channel and drive when measuring, comparing trimmed text case-insensitively. Nothing yet removes those entries. Applying them would probably fail, or would hand the plug-in a bogus value. So the settings need a way to pull out every "all" for a given parameter before the rest are applied, and to report whether it took effect. Assignments are probably applied in order, so a later one overrides an earlier one. I therefore take "all" as asked for only if the last assignment for that parameter is "all". "--drive all --drive 3" should mean drive 3, but the "all" entry must still go.

I keep this in PluginSettings rather than having the parser strip entries. The parser only validates; the settings object owns the ordering. I also use the same trim and equalsIgnoreCase test as the parser, so " ALL " behaves the same in both places. The measurement code that calls this still has to be written. Tests should pin down several things. The last assignment wins. Every matching entry is erased even when it is not the last. Other parameters and other values are left alone. The result is false when the parameter is never assigned.